When a showroom's preview picture is damaged, selecting that showroom goes wrong. The picture load throws before the notes are read, so the previous showroom's preview and notes stay on screen. The Save Notes button then offers to write those old notes into the newly selected showroom's folder. What I want instead: a damaged preview shows as the no-preview image, unstretched, and the error is still reported. The selected showroom's own notes must load first, so nothing from the showroom shown before remains and nothing gets saved over the wrong notes.

Right now ShowSelectedShowroom sets the stretch, then calls preview->Picture()->LoadFromFile on preview.jpg when the file exists. Only after that does it call FrmMain->ShowNotes for showroomnotes.dat. If the picture load throws an Exception, the function exits early. The memo keeps the previous showroom's text and the save button stays bound to it, while the selection has already moved. That is how one showroom's notes can end up saved over another's.

I don't want to swallow the error, because the user should learn that the preview is broken. So I'll catch Exception around the preview load, turn stretch off, load the no-showroom preview, and keep the exception in a std::exception_ptr. The notes are still shown as usual, and the stored exception is rethrown at the end. This keeps the existing error path, meaning the exception still reaches the caller as before. The only difference is when the error is reported. I also wrap the no-preview branch, so if LoadNoShowroomPreview itself throws, it is handled the same way. The fallback in the catch calls it again, though, and if that second call throws, the exception escapes before the notes load. That still needs a look.

While I'm here, the showroom list load should pass ReadBound::Text, matching the other text-file loads. The std::exception_ptr needs <exception> included. The test should select a good showroom and then a damaged one. It should check four things: an exception is reported, the memo holds the damaged showroom's notes, the old picture is gone with stretch off, and Save Notes writes only the damaged showroom's file while the first showroom's notes are left untouched.